The curve panel in the editor is supposed to draw a live spectrum of the signal behind the EQ curve, but the controller has no way to get one. The processor sees the audio, while the editor only sees parameters. What is wanted: while at least one panel with the spectrum is open, the editor regularly receives recent input and output audio from the processor and turns it into a picture that respects the mid/side setting. When no panel is open, no capture work happens. Capture must not add noticeable cost to the audio callback.

Right now the controller's notify only guards against messages that have no attribute list and then hands everything to EditController::notify. Nothing on the controller side knows about spectra. On the processor side, capture now goes through a SpectrumCapture object that is fed in process, prepared in setupProcessing, and switched on or off by a "wanted" message. The processor sends a frame as a binary float block plus a rate attribute when it receives a request message. So the controller has to become a ui::SpectrumSource. It has to speak that protocol and feed the frames into a SpectrumAnalysis member that builds the picture.

The only channel between the two sides is VST3 messaging, since the audio and GUI sides may live in separate processes. That is why I'm using messages instead of a shared pointer. Several panels can be open at once, so I keep a count in spectrumPanels_ rather than a single flag. I only tell the processor when the count crosses zero in either direction. Closing more panels than were opened clamps the count at zero instead of going negative. On each zero crossing I reset the analysis and restart the tick clock, so a new panel never shows stale smoothing.

latestSpectrum is called from the panel's timer. It sends a request, measures the seconds since the last tick for the analysis's time-based smoothing, and reads mid/side from the kMidSide parameter. Some hosts deliver the reply synchronously and others queue it, so the frame may arrive before update on this tick or only by a later one. In notify, a frame with a missing binary or rate attribute is rejected. A frame that arrives after the last panel closed is dropped but still acknowledged with kResultOk, since it is not an error. Otherwise the result of spectrum_.accept decides, so a byte count of the wrong size or a bad rate is reported as false.

A test should check these points:
- the wanted message is sent only on the 0→1 and 1→0 transitions
- a malformed frame is refused
- a frame that arrives with no panel open is ignored
- latestSpectrum returns false while no panel is open

The benchmark's new case, where a peer requests a frame every 1600 samples, should show whether capture costs anything in process.